The code uses accented letters in its identifiers: enumerators such as Langue::Français, constants, functions, parameters, locals and test fixtures with é, ê, à, ô, î. Some compilers, editors, tools and build settings handle non-ASCII identifiers badly or not at all, which makes the project fragile to build and awkward to search and refactor. All identifiers should be plain ASCII and keep their meaning, with the accents simply dropped. User-visible French strings, object names that tests look up, and file names must stay exactly as they are, so the program behaves the same.

In the help-window file, identifiers carry accents throughout. There are the anonymous-namespace constants NomFenêtreAide and TailleFenêtreAide and the helper CréerFenêtreAide(QWidget* fenêtre). FichierAide has the locals àCôté and installé and compares against Langue::Français. OuvrirAide takes a fenêtre parameter. None of this is wrong in logic. The behaviour is sound: the window is a child Qt::Window named "FenetreAide", is deleted on close only when it has no parent, is found again by findChild with FindDirectChildrenOnly, and the help file is taken from next to the program unless only the installed copy under ../share/rolvex/ exists. The only problem is the non-ASCII spelling.

The cleanest rule is to drop the diacritic and keep the base letter. That gives fenetre, CreerFenetreAide, aCote, installe and Langue::Francais. I could translate the names into English instead, but that would mix languages in a French-named codebase and make the change much harder to review. Stripping accents keeps every name recognisable. It also happens to match the object-name string "FenetreAide", which already has no accent. I leave string literals untouched. That covers "rolvexFr.hlp", the message texts in FichierIllisible, and test strings such as "Voulez-vous vraiment arrêter ROLVEX ?". They are data rather than identifiers, and changing them would change what users see.

Because Langue::Français is an enumerator, renaming it ripples out. It is probably declared in a shared header, and every user must follow: the menus tests, the help tests, the splash screen and whatever else switches on the language. The same goes for any other public name that loses its accent, such as the fixture FenêtreDeJeu, RépondeurBoîtes, État() and DésMontrés(). I still need to look for leftovers across the whole project. A grep for non-ASCII bytes outside string literals and comments should find them, and the build will catch any missed reference.

There are a couple of edge cases. Some Qt object names used in tests, such as "MenuDésNumériques", are strings looked up by name. They stay as they are unless the code that sets them changes too, and I won't touch them here. A stripped name could in principle collide with an existing ASCII one. In this file, Creer/Fenetre/aCote/installe introduce no clashes, but each rename elsewhere needs the same check.

No new test is needed, since behaviour must not change. The existing suites already pin down what matters. They check that FichierAide returns rolvexFr.hlp or rolvexUs.hlp by language, that the help window is reused and scrolled to the top, and that it is parented to the main window. They also check the F9 quit dialogues in both languages. If those tests compile and pass after the rename, the change is doing its job.